Backing up a large dive log data file gives the diver no sign that anything is happening and no way to stop it. The backup should show its progress and offer Cancel. A cancelled backup should leave any existing backup of that name untouched, leave no stray file beside it, and show no error.

Today BackUpDiveLog asks the question, lets the diver pick a target through WriteChosenFile, and calls CopyFileReplacing with the log path and the target. While it copies, the window does not repaint and the diver cannot stop. CopyFileReplacing now takes a WorkProgress as its last argument. It reports the bytes copied after each chunk, and when the callback says stop it returns -1 with an empty error and leaves the target as it was. So inside the write callback I create a window-modal ProgressWindow parented on the main frame, titled like the question, and pass its Step() through. This matches how the print step now reports its progress, so I use it here rather than building a dialog of my own. The lambda therefore has to capture this. The defaults for transform and beforePlacing stay empty braces.

A cancel also comes back as -1, so I show the "Could not back up data file." error only when the result is negative and progress.Cancelled() is false. That keeps a real failure separate from the diver's own choice to stop. A test should cancel over an existing Trip.bak and check three things: the old bytes are kept, Trip.bak is the only file in the folder (hidden files included, so no temporary file is left), and the backup question is the only message shown.